The item reports over bill lines, the bill item query and the bill item cost report, each read the same criteria on their own: bill period, department type, menu type, typed item text, gift scope, waiter, include-deleted and leave-out-top-ups. Each also carries its own copy of the branch refusal. The cost report also builds the closing SQL conditions itself. The copies can drift apart. I want these reports to read the shared criteria and produce the same closing conditions in one place, with no change to what users see or to the SQL they run.

Right now frmBillItemCost and frmBillItemQuery each have a private criteria() method. It pulls the same named controls off the CriteriaBar: cboBillPeriod, cboDepartTypes, cboMenuTypes, cboMenuID, cboIsSentMenu, cboCreatePerson, chkUseTrueData and chkSaving. It then calls bar.branch(&c.branch, reason), and viewSql turns a refusal into a std::runtime_error. BillItemQueryCriteria and BillItemCostCriteria each declare the same set of fields and their own comment about "(全部)". On the SQL side, BillItemCostWhereTail appends the gift scope, the CreatePerson equality, BL.IsDeleted=0 when deleted bills are left out, and the 会员卡充值 exclusion when saving is set. The item query probably builds the same tail somewhere, and that is worth checking.

My plan is to give this shared part a home in the item-criteria header. That header already holds GiftScopeFilter and EqualsFilter, and its comments already describe these criteria as shared. The home is a plain struct, ItemLineCriteria, holding branch, billPeriod, departType, menuType, menuText, giftScope (defaulting to WithoutGifts rather than a bare 0), createPerson, useTrueData and saving. A free ReadItemLineCriteria(bar, criteria) fills it from the usual control names, and ItemLineTail(criteria) emits the closing conditions in a fixed order. The two report structs then inherit from it and keep only what they add: itemPrice for the cost report, and shiftId, tableArea and depart for the query. Inheritance lets the existing SQL builders keep reading c.giftScope and the other fields unchanged, so BillItemCostWhereTail can call ItemLineTail(c) directly.

For the refusal I'll use bar.requireBranch(), which tells the user why and then throws, in place of the bool-and-reason pair. Every caller already converted the refusal into a throw, so the out-parameter dance adds nothing. The new header needs modBranch.h for BranchChoice and a forward declaration of CriteriaBar. The report headers switch their include to the item-criteria header, the screens drop <stdexcept>, and the .cpp takes it over. I read the branch last in ReadItemLineCriteria, as before, so the other shared fields are filled in by the time it throws. Nothing reads them after a throw anyway.

frmBillItemReport doesn't fit this set. Its controls are cboDepartType and cboMenuType, in the singular, and it has no gift or waiter criteria. So I won't force it onto the shared reader. I'll just inline its three reads into viewSql and use requireBranch there too. While I'm in the header, the three list specs (DepartTypesSpec, MenuTypesSpec, DepartsSpec) differ only in name, label, list and owner. A common ItemListSpec builder removes that repetition, with DepartTypesSpec passing nullptr as the owner.

Edge cases: the gift-scope default changes from 0 to WithoutGifts. That needs a check that WithoutGifts is the value 0 meant, or at least that every path overwrites it via bar.choice, which both readers do. The tail order matters for the SQL text, so ItemLineTail has to keep gift scope, waiter, deleted, top-up exactly as the cost report emits them now. The cost report's menuText comment mentions spelling because its filter also searches MN.ToSpell. That behavior stays in BillItemCostWhereTail, while the shared comment describes the general case.

A test should pin ItemLineTail's exact output for a few combinations: empty waiter, useTrueData set, saving set, and each gift scope. It should also pin that BillItemCostSql produces byte-identical statements before and after the change, and that ReadItemLineCriteria throws when the branch choice is refused.